At low rates a tick's worth of bytes is smaller than one full-size frame. The one-tick debt that lets a sparse connection on a busy stream pass at once is then too small for a full frame. The debt allowance should be at least one full frame, and the fair-queue tests should expect this.

Today SparseConnectionPassesWithinOneTickOfDebt uses Limited(100000), which is 1,000 bytes a tick, and treats exactly one tick as the debt limit. It sets tokens_in to -1000 so that QueueFrames really queues. It then checks that a 98-byte ping queues once tokens_in is -950, because -950 minus 98 goes past a tick. Once the allowance becomes the larger of one tick and one full frame, these numbers no longer test the limit. At this rate the limit becomes the 1514 bytes of a full frame. A debt of -1000 is then probably inside the allowance, so QueueFrames would not queue, and -950 plus the ping stays inside it too.

So I move the debt to -1514 to force queueing. I move the boundary check to -1450, where adding the 98-byte ping goes past a full frame. I keep the ping case at zero tokens, which still passes and leaves -98. The test comment should say "at least one full frame" so the chosen numbers make sense. Tests at higher rates, where a tick already covers a frame, probably need no change, but I should check them.